The command-line tool only accepts raw 16-bit PCM and is careless with its input. A missing starttest input makes it process nothing and still report success. The output can silently overwrite an input file. The output length follows the first microphone, so a longer reference is cut off without a word. The engine's log can leave the program's own messages mid-line. I want `process` to take normal audio files, with `--raw` for bare PCM, plus `--config`, `--stats` and `--quiet`. Every input problem should be reported as one clear stderr line with a non-zero exit, before anything is written.

Today `CommandProcess` parses "--key value" pairs with `ParseOptions` and reads every file with `ReadPcm`, which treats the bytes as native 16-bit samples. An odd trailing byte is dropped with no note. `RunFiles` sizes the output to the first microphone and pads the others with zeros through its `at` helper, so a reference longer than the microphone is truncated silently. `CommandStartTest` changes directory and calls `RunOfflineTest` with no check of its inputs. If MicData.pcm or its siblings are missing, the run does nothing and still exits 0, which looks like a pass. Nothing stops `--out` from naming one of the inputs, and the engine's `LogToStderr` output can end without a newline.

I will split the work rather than grow this file. Option parsing moves into a `ParseCommandLine` that returns a `Command` with per-command option structs and sets its own exit code. File reading and writing move into `ReadAudio` and `WriteAudio`, which know container formats and fall back to raw PCM with `--raw`. The frame loop becomes `RunFrames`, which records per-frame data. Summary statistics and their JSON come from `Summarise` and `SummaryJson`, and the demo goes to its own `RunDemo`. The per-frame statistics need engine state, so the engine grows a read-only `LastFrameStats` returning a `FrameStats` snapshot instead of several ad hoc getters. Keeping `main` a thin dispatcher also lets me wrap every command in one try block, so `bad_alloc` and other exceptions become a single "orvoaec:" line instead of an abort.

The ordering in `CommandProcess` is the main guarantee. First come the checks that need only paths. `SameFile` compares each input against `--out` and `--stats` using `fs::equivalent`, guarded by `exists` so a not-yet-created output is fine. `--stats` and `--out` are compared lexically, because neither need exist yet. Then I check that the config file is readable and both outputs are writable. Next I read all inputs and validate channels: at most two microphone channels in total, `--mic2` mono and only when the first file is mono, and the reference mono. Only then does the engine run, and only after the run is the output written. A stereo microphone file counts as two microphones, the same as `--mic2`.

For length mismatches I choose to run to the longest input and pad the shorter ones with silence, stating all the lengths in a note. The alternative the old code implied, truncating to the microphone, throws away far-end signal without telling anyone. If the stats file cannot be fully written after the output succeeded, I remove the partial file via `RemovePartialOutput` and say that the output itself was written, so the user knows what is on disk.

On stderr, an `EngineLog` sink remembers whether the last engine text ended a line, and `EndLine` is called before the program writes its own lines. The progress bar only appears when not `--quiet`, when stderr is a terminal, and when the input is longer than 5 seconds, so scripts and short runs stay clean. In starttest I check all three files up front and name every unusable one, include the first concrete error, and also confirm that Out.pcm is writable. `--dir` must be a directory. The final message now gives seconds, frames, whether two microphones were used, and the real-time factor. Anything that parsed the old "processed N samples" line probably needs a look.

Tests should pin down several points. An output path equal to an input, and `--stats` equal to `--out`, are refused with nothing written. Missing starttest inputs produce a non-zero exit. A three-channel microphone file, stereo plus `--mic2`, and a stereo reference are each rejected with one line. Unequal lengths give an output as long as the longest input, plus a note. A failed stats write leaves no partial JSON. Engine log lines without a newline no longer glue onto the program's messages.